When the channel database was written by another program that declares the satellite ID as SMALLINT instead of a row-id integer, the satellites are listed in stored order, not by ID. Transponders are grouped by SatID, so they can end up paired with the wrong satellite names. Satellites should always come by ascending ID. Satellites that share an ID should keep the order they are stored in.

The satellite query is a bare "select * from Satalites", while the transponder query orders by SatID, ID. With our own schema the ID is a row-id alias, so SQLite happens to return satellites by ID. Once ID is an ordinary SMALLINT column, nothing orders the rows and they come back as stored. The device receives satellites in that order and matches them against transponders grouped by ascending SatID, so names and transponders drift apart. I could sort the satellites after loading, but an explicit ORDER BY in kSatellitesSelect is simpler and fixes the order at its source. I order by ID, then rowid, so duplicate IDs keep their stored order deterministically instead of depending on the plan SQLite picks.

For the test I'll add a fixture deriving from ChannelDbTest that drops and recreates Satalites with a SMALLINT ID. It inserts IDs out of order (3, 1, 2, 2), where the two rows with ID 2 are Hotbird then Eutelsat, and adds two transponders, one on satellite 3 and one on satellite 1. The test should pin the satellite order Türksat, Hotbird, Eutelsat, Astra. It should also check that the transponders come back ordered as TRT, Mux.